The environment doctor reports wrong results on ordinary developer machines. On its first run, Flutter prints a welcome box, and the doctor shows the box's border as the version. A JVM started with JAVA_TOOL_OPTIONS set says "Picked up …" first, and that note is shown as the Java version. Flutter installed in a usual folder outside PATH is reported missing, although the Run panel uses it. So is a JDK that only JAVA_HOME names. Flutter that hangs waiting for the startup lock counts as absent. Recent emulators log a line before the AVD list, and the doctor counts that line as an AVD. The doctor should report what the tools actually are.

At present, run_tool_capture returns nothing unless the process ended as Exited, so a tool stopped after the timeout counts as absent even when it printed something. version_check keeps the first output line as the version. The emulator check counts every non-blank line of `-list-avds`. Flutter and Java are looked up only on PATH.

Each symptom has a separate cause. Flutter's first-run banner and the JVM's "Picked up JAVA_TOOL_OPTIONS" notes both come before the real version line, so "first line" is the wrong rule for those two tools. Since emulator 34, an "INFO    | Storing crashdata in: …" line comes before the list. The timeout rule also treats output as proof of nothing. A flutter blocked on "Waiting for another flutter command to release the startup lock..." has clearly been found.

For the version, I want a per-tool preamble rule, not one general heuristic. For Flutter I take the first line that starts with "Flutter ". For the JVM I take the first non-empty line that does not start with "Picked up ". If no such line exists, I fall back to the first line, because that line says what the tool did instead. This covers both the lock message and a Java that printed only its options note. Other tools keep the plain first-line behaviour, so git and node are unaffected.

In run_tool_capture, only a failure to start or a Cancelled ending gives up outright. Any non-empty output counts as presence, including after a timeout. Empty output counts only if the process Exited with a successful status. For AVDs, I think matching what a valid AVD name looks like is more robust than filtering the known log prefix. A valid name is ASCII letters, digits, '.', '_' and '-', not starting with '-'. The log line contains '|', spaces and ':', so it is rejected. Blank and whitespace-only lines still do not count.

For the fallbacks, flutter_check first runs the PATH check. If that fails, it asks find_flutter, the same lookup the Run panel uses. If that finds a binary, it runs it with `--version`, and the check reports the path. java_check does the same with a new toolchain function, find_java_home_java, which needs to be declared next to find_flutter and implemented. It returns bin/java of the JDK that JAVA_HOME names, when that file exists. If the fallback binary produces nothing usable, the original failure stands, with its message unchanged. probe_environment then calls these two functions in place of the inline version_check calls. The order of the checks and their total count stay the same.

The tests should pin down several cases. The Flutter banner case must yield "Flutter 3.24.0 • channel stable". Plain Flutter output must be unchanged. The lock message must come back as the version, not as a missing tool. Java with two "Picked up" lines must yield the openjdk line, and Java with only the note must keep that note. The emulator fake should print the INFO line followed by Pixel_7_API_34 and Tablet, and the expected count stays at two. A flutter placed in the home folder's development/flutter/bin, with none on PATH, should report ok with that path. Once a PATH flutter is added, the PATH one should win. The test should skip on machines that have flutter in a fixed install folder.